Today the program has no quick way to throttle downloads, no weekly timetable for limiting or stopping them, and no action such as shutting down once everything has finished. Users want a speed-limit switch in the main window, a schedule, and a "when all is done" action. To work, these need to know how many downloads are active, waiting, paused, finished, failed or removed across the whole list.

The download service's header has to own the speed state alongside the engine, so it keeps a speed-control member and exposes it through speed(), the way controller() and engine() are exposed. That gives the window's speed menu and dialogs one place to set the quick limit, per-download limits, and pause or resume. The harder part is the counts. A pass sums speed, size and completed bytes, but nothing counts how many downloads are in each state. The "when done" logic needs that over the whole list. Yet a short pass reads only the active downloads and adds the waiting and stopped tail from what m_lists remembers, as tailSize and tailCompleted.

So I give Pass a Counts struct with one field per state, and keep the tail's counts in m_lists next to the tail sizes. readList bumps the count for each row's status. readAnswer records the active counts before it reads the waiting and stopped lists, and stores the difference as the tail. readActive adds that tail back in. Any status that is not active, waiting, paused, error or removed counts as finished, which covers "complete". Tests should check that a short pass reports the same totals as the last full pass, and that the tail does not get counted twice when both passes run.